The list export writes each stored field as it is. In the tab-separated form, a tab or line break inside a host text splits its row or column. Results stored by older files may still hold such characters. Both export formats should replace control characters with blanks and keep formula-like fields neutralised, so exported files always line up.

In FormatExport, CSV rows pass each value through CsvField, which quotes it and doubles any quotes. The tab-separated rows append row.text as it is. SetField will blank control characters for new host texts, but rows loaded from older stored results can still carry tabs, line breaks or escape sequences. Those break the tab-separated layout. CSV quoting copes with line breaks, but the other control characters still pass through. I'm adding one small helper in the anonymous namespace that applies SpreadsheetSafe and then BlankControlCharacters. Both branches will call it, with CsvField wrapping it in the CSV case, so the two formats can't drift apart. I'm putting the blanking here rather than relying on SetField alone because FormatExport writes row.text as stored.

The header comment in list_export.h needs updating to say this. I'm assuming SpreadsheetSafe adds nothing that BlankControlCharacters would then alter, and that should probably be checked. Tests should pin down three things. A tab inside a field should come out as a blank in the tab-separated form. A line break in CSV should also become a blank, with no quoted break left in the output. A field beginning with "=" should still come out prefixed in both forms.